When a table's production index exists but can't be opened to be kept current because its language check refuses it, the table still opens. Inserts and record edits then go through without updating that index, so every other program relying on the index sees it fall behind. The table should stay readable but refuse changes, and the error should name the index and the reason.

Today Insert only checks that the file is active and the header and record sizes are sane. LockRecord only rejects page 0 and lock failures, and UnlockRecord goes straight to updating the open index files. Nothing remembers that the production index was refused. A change therefore writes the record and silently skips an index that exists on disk. I'll hold a reason string on the table, set by the index opener through RefuseChanges when the language check turns the production index away. Insert, LockRecord and UnlockRecord each throw EDbfError with that text before doing any work, so reads are untouched. The string is cleared in Open and Close so a reopen starts clean.

The append command's generic "cannot be changed" message should prefer this reason when it is set. Reindex has to accept a mismatched language, probably via a locale handler choosing lsBinary, since rebuilding is how the file gets repaired. Tests should cover these cases: a mismatched MDX opens and reads, and all three change paths raise the index's message. Reopening after the index is fixed should accept changes again.